Two places contain the same "is this file's flock held by someone else?" check: the swapper's host pid file probe and the workspace's running-application lock probe. The two copies can drift apart. The check should exist once and be shared, with no change in behaviour.

The swapper's `isHeld` opens the host pid file read-only with `O_CLOEXEC` and tries a non-blocking shared `flock`, retrying on `EINTR`. It reports the file as held only when the attempt fails with `EWOULDBLOCK`. It then closes the descriptor. The workspace code has its own `isHeld` with the same logic in an anonymous namespace, used to filter lock files under the running-applications folder. Keeping two copies of an `EINTR` and `errno` dance in sync is a chore, and a fix to one would likely miss the other.

The workspace version already belongs with the lock-file logic. So I take it out of the anonymous namespace, give it the clearer name `isLockHeld`, declare it in the workspace header, and make the swapper's `isHeld` a one-line forward. I keep the swapper wrapper rather than changing callers such as `heldPid`. That lets the swapper drop its `fcntl.h` and `sys/file.h` includes. The open-fails-means-not-held edge case stays as before. A test should pin that a file flocked exclusively from another descriptor reports held, and that an unlocked or missing file does not.